The code that finds a path's folder and last level is copied into several places: the directory handlers, the hidden-file code and the file-system internals. The copies already differ on a name with no slash. There should be one shared definition that every caller uses, so the handlers cannot drift apart on how a path splits.

Here `ReadDirectory` builds the ".." entry from a local `parent_of`. It returns "/" when the last slash is at position 0 and also when there is no slash at all. The hidden-file code has its own `folder_of`, which returns an empty string for a bare name, and its own `last_level`. The file-system struct's header has a third `last_level`. So these are three hand-kept copies with two different answers for a slashless name. I want to move them into one paths header. This file would include it and call `folder_of` instead of keeping `parent_of`. I prefer that to keeping `parent_of` and deleting the others, because `folder_of` already documents its bare-name case, and the hidden-file code probably depends on the empty result.

The one behavioural difference is the no-slash case. Here the path comes from `to_kx_path`, which is probably always absolute, so "/" and "/x" should still give "/", and "/a/b" gives "/a". I still need to confirm that no relative path reaches `ReadDirectory`, and that the shared `folder_of` keeps the semantics of the hidden-file copy. The other two files also need the include added and their local copies deleted. A test should list "/", "/a" and "/a/b" and check that ".." reflects "/", "/" and "/a". It should also check that `folder_of` of a bare name is empty and that `last_level` of "/a/b" is "b".